The rename command passes font file names, folder paths, journal paths and error messages straight to the terminal. A file named with escape sequences or other control characters can garble or restyle the user's terminal. Text output only flattens tabs and line breaks. In `--json` mode, for both renaming and `--undo`, paths are decoded as UTF-8, so a name that is not valid UTF-8 comes out altered and can no longer be used to find the file. I want every name and message printed as plain, harmless text. I want JSON to carry paths faithfully with the same keys. I want a non-regular file argument to report its actual problem.

Today the rename command writes whatever strings it has. `CollectFiles` puts the raw argument into its error lines. The reader's message handler echoes font-reader text unchanged. `RunUndo` and `RunRenameCommand` print `Status` messages and parse errors as they are. `PrintRename` appends the journal path and summary directly. The one cleanup is in `Line`, which swaps tab, newline and carriage return for spaces in each cell. Every other control byte in a file name or font field reaches the terminal untouched.

The JSON side has a different defect. Every string goes through `QString::fromStdString`, which treats the bytes as UTF-8, and then through `QJsonDocument`. A Linux file name is just bytes. Invalid sequences turn into replacement characters, and the `folder`, `oldName`, `newName` or `journal` value no longer names a real file. That defeats the purpose of machine-readable output, especially for `--undo`, where `from` and `to` are exactly what a script would act on.

Other commands are moving to a shared writer that knows the difference between a text field and a path, and to shared plain-text helpers. I'll use the same ones here rather than patch the Qt path locally. I could keep `QJsonObject` and pre-escape paths, but then the path encoding would be defined once per command instead of in one place. Folder, old name, new name, from, to and journal all go through `Path`. Font name, status and reason are font or tool text and go through `Field` or `String`.

The key names and shapes should stay as they are. `files` is an array of row objects, and `reason` is null when empty. `dryRun`, `renamed` and `failed` follow. `message` appears only when not a dry run, and `journal` is null when there is none. Undo keeps `reverted`, `failed` and `journal`. `renamed` is now a `size()` value passed straight in instead of cast to `qint64`, so the writer's integer overload needs to accept it; that still needs a look. I append `'\n'` after `text()` myself, since the Qt document brought its own trailing newline and the writer probably does not. The output also changes from the Qt indented layout to whatever the writer emits.

For text output, `Line` becomes `AppendPlainText` per cell, which probably still keeps cells on one line and in their column, and also neutralises other control characters. Every argument, file, journal path, loaded or saved `Status` message, summary and usage error is wrapped in `PlainText`. Reader messages may legitimately span lines, so they get `PlainLines`, which probably keeps the breaks and cleans the rest. The constant parts such as `kUsage` stay as they are. For a pipe, socket or device, I replace the fixed "is not a regular file" with `RegularFileProblem(argument)`, so the reason matches what the other commands say. The file is still never opened.

Tests should cover several cases. A file name containing an escape byte and a newline should print as one harmless line in the dry-run table and in "cannot read" errors. A name with invalid UTF-8 should come out of `--json` in a form that maps back to the same bytes, in both rename and `--undo` output. The `reason` and `journal` fields should be null when empty, and `message` absent on a dry run. A named pipe argument should produce an error and a nonzero result without blocking. The JSON output should still parse, including the trailing newline.